Copying the text of a screenshot reads the whole picture in one recogniser call on a single worker thread, so large screens are slow. Tiny thumbnail text and icons also come out as words that are not there. I want reading spread across bands at once, with doubtful, low-confidence lines left out of the copied text.

The recogniser interface hands back each line as text and a box only. It promises callers one call at a time on one worker thread. To read bands of the picture in parallel, TextCopy needs to call recognise from several threads at once, so the contract in the comment has to change. TesseractRecogniser then has to honour it, probably by keeping a pool of idle engines instead of one engine behind a mutex. I also want to drop lines the engine itself doubts, because enlarged icons and patterns come back as junk with low confidence. Filtering on box height alone would not catch those.

So RecognisedLine gains a confidence from 0 to 100. I default it to 100 so fakes and existing brace-initialisers that give only text and box still count as sure lines and are kept. The real recogniser still needs to fill in the engine's per-line confidence. Tests should check that lines placed from two bands land in the picture's own pixels, and that one failing band fails the whole read.